Restoring a backup into a fresh database fails. This happens on a new server, where none of the program's tables exist yet. While starting the new generation of documents, the restore reads the document counters of the live database, and those counters do not exist there. The restore should instead treat that database as having no generation and carry on. The restored rows should come back whole, and the generation should end up past the backup file's.

`novaGeneracija` builds one expression that takes the larger of MAX(Generacija) from the live database's `broj` table and from the working copy's `broj`, then adds one. It runs that expression together with a row count of the working `broj`. When the live database is brand new and has no `broj` table, the server rejects the whole SELECT, because the table is unknown. So restoring onto a new server breaks at this step, even though everything it needs is in the working copy. COALESCE does not help here, because it only covers an empty table, not a missing one.

Before building the query, I check information_schema.TABLES for a `broj` table in the live schema. I pass the schema name through `tekst` so it goes in as a string literal. If the table is absent, the live side's term becomes the constant 0 and the working copy's MAX alone decides. I call finish() on that lookup before the main query runs on the same connection. I prefer this to running the query and catching the error, because a failed statement under the restore's lock would be harder to tell apart from a real failure. I also don't try to create the table in the live database first, because the restore swaps the databases afterwards anyway.

A test should restore into a newly created empty database. The backup should be taken after setting Generacija to 4. The test should then check that the restored data matches the original and that `broj` now shows generation 5.